After a successful save, the journal, its base copy and every journal set aside for the competition are deleted. That leaves no record of how the race unfolded, and a declined journal vanishes at the next save. Closed and set-aside journals should be kept permanently next to the competition, where the race history can still read them. The program should never delete them.

Today `lagret` builds a delete list: the current journal and the journal for the saved file, each with its base copy, plus every time-stamped `.2*` sibling that `settTilSide` left behind, and then the pointer file and the autosave. It hands that list to `skriver_.lukk` or to a writer task. So anything set aside survives only until the next save. I want `lagret` to close the journal with `lukk(false)` and then queue one writer task. That task moves the journal into the archive folder through `ArkiverJournal`. A journal left by some other run beside the file just written is moved there as an aside. The pointer file and the autosave are still deleted.

A journal that never received an event holds nothing worth keeping. Archiving it would only clutter the folder, so I count events in a new `hendelser_` member. It is reset in `begynn`, `byttet` and `lagret`, incremented in `endring`, and set in `fortsett` from the number of replayed events. When it is zero, the journal and its base copy are simply removed. `settTilSide` should now archive as set aside, and it returns an empty string when the move fails. The header comments must say so, and the caller in `tilbyJournal` has to fall back to the original path for its message. Tests should check that set-aside journals show up in the archive as `*.aside.journal` and are still there after a save. They should also check that an empty journal leaves nothing behind.